When the bill printer, or the printer picked in an earlier print dialog, is no longer installed, the print dialog quietly opens on some other queue. Whatever it landed on is then remembered as if the cashier had picked it, and so is a printer the job failed on. Invoices drift onto the wrong queue without anyone noticing. The cashier should get a warning before the dialog that names the missing printer. Only a printer that was actually picked and printed on should preselect the next dialog. The options pane should offer no page range, page set or copies for any printer.

Today `dialogPrinter` returns the remembered `g_dialogChoice` whenever one is set. Otherwise it returns the first choice if that printer is installed, and `QPrinterInfo::defaultPrinterName()` if not. `Dialogs::printDialog` writes `g_dialogChoice` as soon as the dialog is accepted with a printer. This causes three problems. A remembered printer is returned even after it has been uninstalled. A default name that is empty or not installed lets the dialog show a printer of its own choosing, which looks picked. And the accepted printer is remembered before anything has printed on it, so a printer that failed to start the job, or broke off mid-page, preselects the next invoice.

I plan to work out the preselection in one place and have it return two things: the printer to preselect and the printer that was wanted but is missing. The fallback is the system default if it is installed, otherwise the first installed printer. The wanted printer is the remembered choice, or the first choice when nothing is remembered. If the wanted printer is installed, it is used. If it is missing but the bill printer is installed, the bill printer is used. Otherwise the fallback is used. When a wanted printer is missing, `printDialog` shows a Warning message before the dialog, with a translatable text that names that printer. A silent substitute would take the documents of a printer that is only switched off.

The remembering moves out of `printDialog` into a separate `printed` call that the print paths make once the job is done. I could keep remembering at accept time and forget the choice again on failure, but then every failure path has to undo it. Confirming only on success is simpler and cannot be forgotten. The request also carries the printer the dialog fell back to, so `printed` can refuse to remember it: a printer the program chose is not the cashier's pick. An empty printer name is never remembered either. `dialogPrinter` becomes a thin wrapper over the preselection, so it stays consistent with the dialog.

The edge cases follow from this. When both the remembered printer and the bill printer are gone and the cashier picks something other than the fallback, that pick counts and is remembered. When the cashier leaves the dialog on the fallback, nothing changes, and the next dialog starts from the printer that was wanted again. The invoice printing code, and probably the report printing code, must call `printed` after a successful job, and the header needs the new request field and method. `makePrintDialog` probably also needs to hide the range, page-set and copies widgets inside the options pane, which I still need to check.

In the scripted-dialog tests, the existing lambda must call `printed` after an accepted dialog, or nothing is remembered any more. The "Gone" expectation becomes the default when the fake printer list contains it, else the first fake printer. The installation test needs a `FakePrinters`, probably so the preselection reads a known set of printers rather than the machine's.

A new table-driven test should change the installed list step by step. For each step it should check the preselected printer, the printer returned, the current printer, and the warning. The warning has to be the first of the two shown items and carry the Warning icon. The test should also cover a pick whose print failed and was therefore not remembered, and end by checking that the last real pick stands. A Qt test should open Options the way a user would and, for every printer in the combo box, assert that no spin box, range radio button or range/copies widget is visible. It should also assert that some option is visible, so the result is not just a collapsed pane, and that the dialog hands back one copy of all pages.